Names that come from outside the program still go wrong on screen. Map folder names on the uninstall pages, a card's mount folder and label in the drive list, the temporary folder named in the low-space warning, and a download's refusal text can be taken as mark-up or shown in a way that misleads. A name with a right-to-left override can also turn the program's own following text around. Every such name should appear exactly as written, load no local file, and leave the surrounding sentence reading normally. Tests should prove this for each of these places.

Today the page tests feed a single hostile string into record fields: bold mark-up, a local picture and an entity. They check that no probe file is read and that the label's plain text contains the string. That covers mark-up in record text only. It does not reach names that come from the disk or the archive: installed map folders, mounted volumes, and the temporary folder. It also does not reach a service's refusal reason on a download. Nothing checks direction controls either. A name containing U+202E, or a stray U+2069 followed by U+202E, can flip whatever the program writes after it, even when the name itself reads correctly.

The pages are probably moving from plain toHtmlEscaped to a shared OutsideText::rich, with OutsideText::plain for the drive list. The tests need to pin down the visible result, not the helper's internals. So I want one shared list of hostile names: mark-up with a local picture, entities, a link, a line break, runs of blanks, an override, and an override after a stray pop. None may contain a "/", because the same names must also work as folder names. For that reason the picture's address writes its slashes as &#47;.

For direction I lay out what the widget actually renders. I build a QTextDocument with the widget's font, rich or plain as the label would treat it, and force layout with size(). In the laid-out text I skip zero-width break points and turn line and paragraph separators into "\n". Then I find the name and take the first two visible characters after it. Blanks and the isolate controls U+2066 to U+2069 do not count. If both characters sit on the same line of the same block, the first must have a smaller cursorToX than the second. If fewer than two follow, or a break separates them, there is nothing to compare and the check passes. If the name is missing entirely, it fails. I fold this check into expectShownLiterally, so every existing caller gains it. That needs the rich-or-plain decision factored out of shownText.

The uninstall test writes an Info.xml into a folder with the hostile name and rescans the installed maps. It then selects the map on the product list and starts the uninstall. To see page 3 before the folder is gone, the stubbed removeMap waits on a semaphore, with a 10000 ms limit. The test releases it once the UninstallingMapName label has been checked: plain text format, a trailing "...", and the name shown literally. A scope guard also releases it if the test fails early. Page 4's text browser must contain the name, keep the following text reading left to right, and read no file. Grabbing the list and the browser forces painting, so a picture would actually be loaded.

The drive list test mounts a fake card at a temporary path ending in the name, with the same name as its label. The combo item must contain the root and contain the name twice, and the root's following text must read left to right. The temporary-folder test points TMPDIR at a folder with the name. It has the service announce an impossibly large length on HEAD, so the shortage warning names that folder, and it restores TMPDIR afterwards. The download-error test sends a 404 whose reason is the hostile string. The error box must show it literally under "ERROR" and include the address.

The record-text rows become a cross product of every page and field with every hostile name, keeping the original mark-up string as an extra row. Because the uninstall and drive tests change the environment, init must reset the volumes to none and clear the removable and removeMap hooks. That way no test inherits another test's stubs.